The RTP tests pin down three behaviours that need to change or be made explicit. When a packet's padding count is larger than its payload, or the padding flag is set with no payload at all, decoding fails and the receive sequence stalls. Such packets should decode with the payload kept whole, so the next packet stays in line. An SSRC of 0 should mean "no source yet": the first real source is adopted quietly, even after a packet of another payload type, while a real change is still flagged. A timestamp-only clock tick should leave the caller's header pointer and length untouched.

The decode table currently expects PJMEDIA_RTP_EINLEN for "PaddingBeyondPayload" (three payload bytes ending in a padding count of 9) and for "PaddingFlagWithoutPayload" (a bare 12-byte header with the padding bit set). A stream that has one such packet then loses it, and the receive check probably sees a gap afterwards. I want a padding count that does not fit to be read as no padding: decoding succeeds, the payload starts right after the header, and its length is everything that follows. I am not going to clamp or partly strip the padding, because a count that cannot fit says nothing reliable about where the real data ends. Keeping the whole payload is the least surprising reading.

The edge I most want covered is CSRCs. If the fit check compares the count against the packet length instead of against what is left after the CSRC list, it goes wrong there. So I add a case with CC=1: a 16-byte header, two payload bytes, and a last byte of 200. It should decode with the payload at 16 and a length of 2. The two existing cases become successes, at offset 12 with lengths 3 and 0. The DecodeCase fields are probably status, payload offset and payload length. I still need to check that order against the struct.

Decoding alone does not show the sequence survives, so I add a session test. It feeds four packets in sequence order: a normal one, a padded header with no payload, a packet with padding that does not fit, and a plain one. Each is decoded and passed to pjmedia_rtp_session_update. Every update must come back without the bad flag and with a diff of 1, and received must end at 4. That ties the decode rule to the receive check.

For SSRC handling, the session should treat 0 as "none yet". The first nonzero source is taken without badssrc being flagged, and that also holds when the first packet carried another payload type or an SSRC of 0. A move from one real source to another is still flagged, including when it arrives on a packet of another payload type, and the peer then becomes the new source. A parameterised suite over these sequences checks badssrc on every packet and peer_ssrc at the end. The session is initialised with payload type 0 and our own SSRC 1. The cases cover first source, zero then first, other payload type first, zero on another payload type then first, a change, and a change on another payload type.

The clock tick in the encode test currently goes through the Encode helper, which probably reads a header back. For a tick with payload type -1 there should be no header to hand out. I want pjmedia_rtp_encode_rtp to return PJ_SUCCESS and leave the output pointer and length exactly as the caller set them. The test seeds them with sentinels, the session's address and -7, and checks that both survive. The following packet still has to show the sequence advanced by one and the timestamp moved by the tick.

The library code behind these tests needs the matching changes: the padding fit check in decode, the zero-SSRC adoption in session update, and the early return for a tick in encode. I still need to look at whether the receive statistics elsewhere in the project rely on the old rejection of bad padding.